A child forked from a program that is running the kit can hang for ever when it ends with exit(). The kit's exit hook tries to close the audio device it inherited, and SDL's lock on that device may have been held by the parent's audio thread at the moment of the fork. Forked children should end cleanly without touching the parent's audio device. Tests also need a way to hold that lock so they can reproduce the situation.

Today closeDeviceAtExit closes the device whenever `device` is nonzero. A forked child inherits that id, but it does not inherit the device's thread. If that thread held SDL's device lock at the fork, SDL_CloseAudioDevice in the child waits on a lock nobody will ever release. I could try to reset `device` from a pthread_atfork handler, but recording the pid that opened the device is simpler and has no ordering concerns. I set deviceOpener right after a successful open, and the exit hook closes the device only when getpid() matches. The child then leaves the device alone and lets the OS clean up. I include unistd.h for getpid.

To test this I need the deadlock to happen deterministically. So I add setAudioDeviceLocked, which calls SDL_LockAudioDevice or SDL_UnlockAudioDevice and returns false when no device is open. The testing library exposes it through a wrapper and its header. The test starts the kit with dummy drivers, takes the lock, and forks a child that calls exit(0). The parent then releases the lock and checks that the child exited with status 0. Stdout and stderr need flushing before the fork so the parent's output is not written twice. Turning LSan off in the child keeps the leak checker from deadlocking the child itself.